With --once, --top only limits which clients get series of their own in OpenMetrics output. The report and JSON formats still list every client. Users want --top k to show only the first k clients in every format. They also want a way to cap how long a once-only run waits for host names after each sample, so that scripted runs do not stall on slow lookups.

Today Options keeps `top` at 20, and it only matters to the OpenMetrics writer. The code cannot tell whether the user gave --top or whether 20 is just the default. That matters because, without --top, every client should still appear in report and JSON output. Only the explicit flag should cut the list. So I am adding a `topGiven` flag that the parser sets in the --top case. Reading a nonzero `top` as "given" would not work. The once-only report can then stop after the first `top` clients in the order in force, and probably does so through a helper like shownClientLimit. I am also adding `lookupTimeout` with a default of 2 seconds for the new --lookup-timeout option. The time is in seconds, and 0 looks like it is accepted.

Both new fields have to go into copySettings, or copied Options lose them. The option id has to be inserted into the getopt constants, which shifts the later ids. The usage text and its expected string in the test need updating too. Tests should pin down the defaults (`topGiven` false, `lookupTimeout` 2), and that --top 5 --lookup-timeout 0 sets all three fields. The once-only report should also return false when nothing is shown.